When many copies of the program start at once, for example when a file manager opens a hundred selected files, some files are silently lost. Each later start hands its file to the running program and exits believing the hand-off worked, even when the running program was too busy to read the message, later dropped the connection unread, or never accepted the connection because its queue was full. A start should count its file as handed over only once the running program has actually taken it. Retries must not deliver the same file twice, and a burst of starts should not be refused outright.

Today notifyPrimary opens a write-only socket, writes one JSON line, waits on waitForBytesWritten and disconnects, returning whether the flush finished. A finished flush only means the kernel took the bytes. On the primary side, onNewConnection drops the oldest peer once kMaxPeers is reached, and a per-peer deadline drops any peer silent past m_peerTimeoutMs. Both go through dropPeer, and a busy primary can reach either one while a sender's line still sits unread in that socket. The sender has already reported success and probably exited, so the file is gone. On top of that, Qt's own listen and our abstract-socket listen both queue only 50 pending connections, so in a large burst some connects are refused before the primary reads anything.

The real cure is an answer from the primary. For each message that parses as an activate request, receiveFrom writes a short fixed acknowledgement line and flushes it. It emits activation and media signals only after that flush, so a slow slot doesn't hold up the sender. I'll split processMessage into parseMessage and announce so receiveFrom can collect URLs, acknowledge, then announce. The sender opens ReadWrite instead of WriteOnly and reads one line, capped at a small byte limit, which must match the acknowledgement exactly. The peer-user check before writing stays where it is. The alternative of retrying the whole send on failure would pile duplicate copies onto an already slow primary, which is exactly the case where it hurts.

A timed-out call still leaves the message possibly queued. So when no answer comes but the socket is still connected, I keep it in m_unanswered along with its URL. The next call with the same URL waits on that socket again instead of writing anew. If that wait also times out while still connected, it returns false without sending a second copy. If the pending socket has disconnected, or the URL differs, I discard it and send fresh. Because the answer stays in the socket buffer until a whole line arrives, a later wait can finish a partial read. The budget is one deadline of twice timeoutMs for the call, so the answer gets whatever the connect and write leave over. Both members must be mutable, since notifyPrimary is const.

On the primary, dropping a peer blindly throws away a message that may already be waiting. Before dropPeer, both the room-making path and the timeout path will do a zero-wait waitForReadyRead. Any readyRead it triggers runs receiveFrom and takes what the peer has sent by then, and nothing more. I need to update the kMaxPeers comment, because it claims each start sends one line and leaves, which no longer holds now that senders wait.

For the backlog, on non-Windows I'll create the socket file myself with a SOMAXCONN listen queue and hand the descriptor to QLocalServer::listen(qintptr). I'll also raise the abstract listen to the same value. The file must be made owner-only, with fchmod before bind and chmod after, and unlinked on failure. The existing removeServer-and-retry path keeps working through the new helper. Windows keeps m_server->listen(path).

Tests can no longer call notifyPrimary on the primary's own thread, because the sender now blocks waiting for an answer that needs the primary's event loop. The sender has to run on a separate QThread while the test thread spins events. The tests should pin down three things. First, a plain hand-off returns true and the signals arrive in order. Second, a first call made while the primary can't read returns false and produces no events yet. Third, a retry with the same URL then returns true and the file opens exactly once. A longer check should cover a burst beyond 50 starts where none are refused.